The shop copy code between a file and a server drives its transactions by sending raw BEGIN, COMMIT, ROLLBACK and SAVEPOINT statements through a general statement runner. It also keeps its own private rollback and begin helpers, and the ledger check repeats the savepoint dance by hand. I want the transaction handling around a copy in one place, with clear meanings for read, write, commit, rollback and savepoint, so each caller can't get it slightly wrong.

Today TableCopy::Exec is public and callers build transactions with it. ShopCopy sends "BEGIN" to the source, uses a local Begin that runs SqlDialect's BeginWrite statements on the target, sends "COMMIT", and has a local RollBack that swallows DbError. LedgerTexts opens, rolls back to and releases a "ledger_check" savepoint by hand. I move these into TableCopy as BeginRead, BeginWrite (still driven by SqlDialect::Of(db).BeginWrite()), Commit and a noexcept Rollback, and make Exec private. Callers then can't send arbitrary statements, and the engine-specific begin lives next to the copy. Rollback catches everything, not only DbError, so it really never throws. That matters because it runs inside catch blocks before a rethrow.

For savepoints I add InSavepoint, which takes a callable. A DbError from the work rolls back to the savepoint and returns its text. Success releases it and returns an empty string. An empty string would then look like success, so I return "?" when the error has no text. Other exceptions pass through without a rollback to the savepoint, as the hand-written check did before. LedgerTexts switches to it and keeps its nullopt path. Tests should confirm that a failing check leaves the transaction usable, that an error with no text still counts as a failure, and that ToServer and ToFile still copy and roll back as before.